The server benchmark compares the payslip window only against a server database that waits for the disk on every commit. Administrators may switch that waiting off for a database. We want that configuration measured alongside, so we can see how much of the server's slowness is commit durability.

Today the server helper's copy issues CREATE DATABASE ... TEMPLATE through a maintenance connection to the postgres database, so every fresh copy carries the server's durable defaults. The benchmark alternates one server run with one embedded run, so it can never show what a database with asynchronous commits costs. I want copy to take a durable flag that defaults to true, so existing callers keep their behaviour. When it is false, I set synchronous_commit = off on the new database with ALTER DATABASE, issued on the same maintenance connection right after creation. This is a per-database setting an administrator could apply. I prefer that to changing the server configuration, which would also affect the durable runs, and to a session-level SET, which the application would never issue itself.

The fixture passes the flag through connectFreshServerCopy. throughWindow swaps its bool for a three-way enum, and the benchmark rotates durable, not-waiting and embedded runs, reversing the order on alternate iterations. A test should pin down that the new database actually reports synchronous_commit off and that durable copies keep the default.